Every film-strip control (the contact control, the switch and the knob) keeps its own copy of the strip image, the frame count and size, and the interactive flag, and each one draws its frame in its own way. These controls should share one definition of that state and one way of drawing the frame. That way a fix to frame sizing or frame selection reaches all of them, and the contact control keeps its hover silhouette.

At the moment ContactControl, SwitchControl and FilmStripKnob each declare filmStrip, numFrames, frameWidth, frameHeight and interactive. Each one also has a paint that works out frameIndex(numFrames) and calls drawImage from the strip. The code is the same in all three, except that ContactControl passes a silhouette flag when it is hovered and hoverHighlight is set. EditableControl::setUpFilmStrip is a template only because it has to reach fields that have the same names but live in different classes. I plan to move that state into EditableControl, give it a constructor that takes the strip and the frame count, and make setUpFilmStrip an ordinary function. A default paint there will draw the frame through a protected drawFrame(g, silhouette).

ContactControl still needs to override paint. It sets the translucent black colour first and then calls drawFrame with the silhouette flag. That way it keeps how it looks now, without its own copy of the drawImage call. SwitchControl and FilmStripKnob can drop their paint overrides and their duplicate members. FilmStripKnob's numFrames had no default, so it now picks up the base default of 2 but still gets overwritten by its constructor. Code that reads these fields through the subclasses probably still compiles, but it needs a look. A test should check that a frame count below 1 gives a zero frameHeight and no divide by zero. It should also check that the silhouette appears only when the control is hovered and hoverHighlight is set.